Every frame file goes through a stream in this process, in both directions. A received file's bytes are copied from the socket into a buffer and then into a temporary file or a caller-supplied stream. A file being sent is read into memory and pushed out through the socket. For large files that already live on disk, or are headed straight to disk, this means extra copying and more memory churn. Callers should be able to receive a frame's file directly into a file on disk, and to send a whole on-disk file without it passing through the process. The existing stream-based path and the wire format must stay unchanged.

Today TFrameReader::StartFile always gives a frame a std::iostream, either from FileSink or from TemporaryFrameFile, and then writes whatever is already buffered beyond the header into it. FeedFile writes later chunks with File->write and fails with "Unable to store the file of a frame" when the stream goes bad. Feed finishes the frame inline: it flushes, seeks to 0 and calls onFrame. On the sending side, WriteFrame sizes the istream with RemainingBytes, writes the header, the XML and the attachments, then sends the length prefix and copies the file with SendFromStream. Both directions assume a stream.

The port layer offers a DataFile together with Socket::SendFile and ReceiveToFile. Those calls move bytes between disk and socket inside the kernel, so I want the frame code to be able to use them.

For receiving, I add a DiskSink callback that is asked before FileSink. If it returns a DataFile, the frame keeps it in DiskFile and File stays empty. Otherwise the old FileSink and temporary-file path runs exactly as before. The one write site becomes WriteFile, which dispatches on whichever target exists and reports port::LastErrorText when a disk write fails. StartFile still has to write the already-buffered tail itself. That means FFileFrame must be assigned before the write, because WriteFile reads the target from FFileFrame. Returning early on failure is fine, since Fail already marks the reader as failed.

The zero-copy part belongs to the caller, which owns the socket. The reader exposes DiskFileUnderWay, which returns a file only while FFileRemaining > 0, and FileRemaining. The caller can then ReceiveToFile up to that many bytes and report them through DiskFileReceived. DiskFileReceived clamps the count to what remains, so an over-report cannot drive the counter negative. When the counter reaches zero it finishes the frame. Finishing moves into FinishFile so Feed and DiskFileReceived share it. FinishFile flushes and seeks only when there is a stream; a DataFile needs neither.

For sending, I split WriteFrame so that WriteFrameHead writes everything up to the file bytes, given a fileLength. A value of -1 means no file, which replaces the old `file` null checks in the length and attachment-count computations. The stream overload and a new DataFile overload then differ only in how they size the file and send its body. The DataFile overload uses file.Size() and socket.SendFile(file, 0, fileLength). A Size() below zero fails before anything is written, the same way a negative RemainingBytes does. The header layout must not change: the -1 attachment marker when there is a file and no attachments, and 8 extra bytes of length for the prefix.

Elsewhere, TFrame gains DiskFile and the header gains the declarations. The XML client and packet carry a DiskFile and pick the overload, and the client's default CreateReceivedDiskFile returns none so behaviour is unchanged. Still to check is whoever calls DiskFileUnderWay in the receive loop. Tests should pin down several cases. A frame received through DiskSink, whose file's leading bytes arrive buffered together with the header and the rest through DiskFileReceived, must produce identical bytes and exactly one onFrame. A DiskSink that returns null must fall back to FileSink. A zero-length file must complete immediately. A DataFile-sent frame must be byte-identical to a stream-sent one. Write failures, for example to /dev/full, must fail the reader.